When a stored estimate is open in the editor, some of its rows are written to the database before "Записать": lines recalculated with the settings being edited, lines changed in place, lines deleted. If the user then closes without saving, the estimate row goes back to its stored settings and totals, but those lines stay as they were written, so the lines no longer add up to the totals. The same happens, with no chance to fix it, when the program is killed mid-edit. Closing without saving should leave a consistent estimate. After an interrupted run, the next start should set the estimate right and tell the user.

Today an existing estimate's session writes straight into its stored rows in three places. `CalcSmeta` runs the calculation with the edited `m_header`, which rewrites the estimate's lines and additional calculations. `postLine` updates an existing `smetrab` row by its key. `deleteLine` deletes a `smetrab` row together with its `srindr` links. `cancel` only deletes the provisional rows (KodSMETA 0) and puts `m_stored` back into `m_header`. The estimate row in the database keeps its old settings and totals, while its lines reflect whatever was calculated or edited. The destructor is defaulted, so a session that simply ends, or a process that dies, leaves that mismatch behind with no trace of it.

I could snapshot the stored rows at open and copy them back on cancel, but that means duplicating several tables. Recalculating is simpler: the calculation is a function of the stored settings, so running it again with the row as stored brings the lines back in line with the totals. I'll add `recalculateStoredEstimate`, which reads the `smeta` row, skips archived or locked estimates (their calculation never runs in the editor), calculates, and writes the row inside a transaction. `cancel` calls it when stored rows were changed, in the same transaction as deleting the provisional rows. If that fails, nothing moves and the error is thrown. After that, `m_stored` is re-read so that the editor shows the recalculated totals.

A kill cannot be handled from inside the session, so the session leaves a mark beside the data folder's lock, using the open-estimate mark from core/db. `open` writes the estimate's key with "not changed" for an existing estimate. A new estimate gets no mark, since nothing of it is stored before "Записать", and a database without a file on disk gets none either. The mark must say "changed" before the first write to stored rows. Otherwise a kill during that write would go unnoticed. So `storedRowsWillChange` writes it once, guarded by `m_markSaysChanged`, and `m_storedRowsChanged` is set only after the write to stored rows succeeds. `store` and `cancel` call `unregister`. The destructor unregisters only when nothing stored changed, so an abandoned changed session keeps its mark for the next start.

Several edge cases need care. `postLine` and `deleteLine` must check that the line really belongs to `m_kodSmeta`, because provisional lines are not stored data; `deleteLine` can take KodSMETA in the same query that reads the name. `CalcSmeta` marks only when the estimate is neither archived nor locked. If `store` throws, `m_storedRowsChanged` must be restored along with the header. `unregister` clears the mark only if it is missing or names this estimate, in case another session of the process has marked the folder since.

Other code has to follow. The mark file must stay out of backups, and restoring a backup must clear the mark, since it names an estimate of the database that was replaced. Startup recovery in core/app reads the mark, calls `recalculateStoredEstimate`, and reports the result with the new interrupted-estimate messages. The class comment and the `cancel` comment should describe all of this.

Tests should cover these cases:
- A calculation with changed settings followed by `cancel` leaves lines that agree with the stored totals.
- Editing or deleting a stored line and then destroying the session leaves a mark saying "changed", and `recalculateStoredEstimate` repairs the estimate.
- An untouched session leaves no mark, nor does a save or cancel.
- A new estimate never writes a mark.
- Archived or locked estimates are reported as left alone.